Read-only work from clients still takes the database write lock. A batch that calls a lookup procedure such as type, base, getbase or bs_ic_get_unitchanged, or that only fills and reads its own temporary tables, is treated as a writer. It waits for any other session that is writing and blocks others while it runs. A purely reading batch also runs with no transaction around it, so its statements need not see one consistent state of the data. Reading work should run in a single read-only transaction that neither waits for nor blocks writers, without changing results.

Today `BatchExecutor::run` translates the batch and asks `stepWrites` about each step. Any `Exec` step counts as a write, and so does any SQL step whose text does not start with select, with or values. If nothing writes, or a client transaction is already open, the steps run bare. Otherwise they run between `m_db.begin()` and `commit()`, which on the SQLite backend is `BEGIN IMMEDIATE`. `callProcedure` is stricter still: outside a client transaction it always opens a write transaction. So a call to `getbase` takes the write lock, and a batch that creates a temporary table, inserts into it and selects from it does too. Meanwhile a batch that really is read-only gets no transaction at all, so each statement sees whatever state is current when it runs.

The backend now offers `beginSnapshot()`, a deferred, read-only transaction. Temporary tables may still be written in it, and anything that would write the company database throws `WriteLockNeeded` before it runs. Backends without that mode fall back to `begin()`. That lets me stop treating the text classification as a verdict. It becomes a guess, and the backend corrects it. I'll put the choice in one helper, `inOwnTransaction(writes, sink, work)`, and use it from both `run` and `callProcedure`. When the guess is read-only it opens a snapshot, runs the work and commits. If `WriteLockNeeded` comes back, it rolls back and falls through to the ordinary `begin()` path to run the work again. Any other exception rolls back and rethrows.

I could instead sharpen the text heuristic and keep running reads bare. But the heuristic can never be complete: a procedure may write audits or numbers. Running reads in a snapshot also gives a multi-statement read one consistent view, which bare execution does not. On the guess side, I'll keep a small list of procedures known to only read, compared trimmed and case-insensitively. For SQL steps, a regex recognises statements that touch only temporary tables: `create temp[orary] table`, `drop table [if exists] temp.`, and insert, update or delete on a quoted name starting with `#`. The translator probably renders `#` tables that way, but that needs a look.

The retry has a limit: once rows have gone to the client, running the work again would send them twice. I'll wrap the sink in a small watcher that records whether `columns` or `row` was ever passed on. `cellWriter` only forwards, since it is used only after `columns`. If the write is discovered after output, I'll throw a `DbError` saying such a batch cannot run outside a transaction, rather than retrying. A null sink must stay null for the work, not become a watcher around nothing. Inside a client transaction nothing changes: steps run directly. I'll also open a `procedures::TranslatorScope` over `m_tr` in both entry points. I need to check what that scope provides to procedures before relying on it.

Elsewhere, the other backends and the `DbConnection` default need to be consistent. `commit` and `rollback` must end a snapshot transaction as well. `stepMayAnswer` and the rest of `runSteps` stay as they are.

Tests should pin down several things:
- A reader procedure and a temp-table-only batch complete while another session holds the write lock, and do not block it.
- A batch misjudged as read-only, for example a procedure on the reader list that in fact writes, is rolled back and rerun under the write lock, and its changes persist exactly once.
- The same misjudgement after rows have been answered yields the new error and leaves the database unchanged.
- Inside a client transaction, behaviour is unchanged.